A JPEG decode cannot be stopped once it starts. When a photo is no longer wanted, for example because the user has moved on, the decoder still runs to the end and uses up cores. It also gives no sign of how far it has got. The JPEG reader should allow a decode to be cancelled partway and should report progress as rows are produced, so callers can drop stale work and show where the decode stands.

Today jpegreader::header uses TurboJPEG to read the header. The decode then runs in one call through TurboJPEG straight into the image's memory, full size or at 1/2, 1/4 or 1/8, and nothing can interrupt it. Because of that one call, nothing can be checked between rows. I plan to keep TurboJPEG for the header and do the actual decode through the libjpeg interface. That lets me read scanlines in a loop, count each row in a DecodeControl, and check the stop flag within a row of MCUs. A stopped decode returns false and leaves the picture unfinished. The control is optional and defaults to null, so existing callers keep working unchanged.

The new behaviour has to match what Qt's reader produces: RGB32, Grayscale8, and CMYK converted the way Qt converts it, plus the handling of damaged data. The control also has to pass through jpegbands and imageio::decode and decodeReduced. In jpegbands, a band that fails because of a stop must return 0, not fall back to the one-piece decode. Tests should cover one-piece, restart-banded and progressive files. They should check that a stopped decode gives nothing, and that an unstopped one equals the plain decode and ends with done() at 1.0.